The command-line tool can read recipes from other recipe programs, but it cannot write them out for those programs. People who want to move their notebook to another application, or share it, have no way to do so. The tool's export and export-all should offer a format choice, given as `--as schema` or `--as=schema`, with schema and mealmaster as the formats. The output should be something other software reads: schema.org recipe folders with their photos, or a MealMaster file. Importing that output back should return the same names, keywords, texts and photo. Mistakes in the arguments should produce a short, clear error.

Today the tool reads other programs' files on import. It sorts a file by its extension: mmf or mm is MealMaster, and a txt file counts as MealMaster only when its first bytes look like one. paprikarecipes, paprikarecipe and json files are handled too. That detection, and the photo decoding that leaves a recipe without a picture when it cannot be decoded, lives inside the tool itself. Nothing goes the other way. I want the export side to sit next to the import side in webimport, so the tool only parses arguments and calls into it. The import detection probably moves out of the tool at the same time.

For schema output I write one folder per recipe, each holding a recipe.json and, when there is a photo, full.jpg referenced by "image". The folder name comes from the title, which raises the edge cases. Two recipes titled カレーライス must not collide, so the second becomes "カレーライス (2)". A title like "../鍋/焼き" must neither escape the destination nor make nested folders, so separators and dot parts are dropped and it ends up as "鍋 焼き". The JSON carries the fields other programs read: @type Recipe, name, keywords, description built from the memo lines, recipeIngredient as plain strings, and recipeInstructions as HowToStep objects with the number stripped from the text. It also has recipeYield taken from a "分量:" line and an ISO dateCreated. Some content has no schema.org field, so I keep a private kitchoraTexts block that makes the round trip exact.

A program that rewrites the file keeps only the standard fields, so import must not depend on that private block. Without it, the name, keyword, ingredients and numbered steps should still come back, and the yield should reappear as "分量: 4人分" in the notes. The test pins this down by stripping kitchoraTexts and importing again into a fresh notebook.

MealMaster is a single file with the v8.05 header and "Title:" lines. Ingredient lines that start with an amount and a unit should land in the format's columns, for example "  1 1/2 c  flour" and "      2    eggs". Two traps need handling. A line starting with "--" reads as a continuation line, so I prefix it with U+2010 and accept that it comes back with that mark. Text containing "MMMMM" must not end the recipe early.

Argument handling needs care. export-all without --as, an unknown format such as csv, and --as given to a command like list should all be usage errors with code 2. An unknown recipe ID is code 1. Each should print exactly one line on stderr. On success, export-all reports a count, starting "3 件のレシピを".

The tests cover the whole cycle. Export three recipes, two with the same title and one with a hostile title, then check the folder names. Next, check the JSON fields and check that the photo bytes are the same as those stored. Then import into another temporary notebook and compare texts, keying each recipe by its first step line. The MealMaster test does the same round trip with a second, English recipe, and checks the column layout and the header. A last test exports one recipe with --as=schema placed after the positional arguments, then runs the table of bad arguments.